Closing the main window while lines are still waiting to be written causes problems. The quit question can be held up by a disk that does not answer. Its count of waiting lines stops moving while sampling continues behind it. It also implies that a rescue file will keep the lines before anything has checked that a rescue folder can take one.

The wanted behaviour:
- The question appears at once and keeps its figures current.
- It promises a rescue file only once a folder is known to accept one, and otherwise says plainly that the lines will be lost.
- The program's exit status tells these endings apart.
- While the options window is open, the close box only brings that window forward.

Today the quit test clicks Record, runs one tick and calls `waitForWrites()` on the logger, which blocks until the disk has taken everything. It then optionally turns `data_tr.csv` into a folder so that two lines stay waiting, and closes the window. It checks one question, one beep, the "attendent encore d'être écrites" sentence when lines wait, and that `programEnded` fired on Yes. That test accepts a question built after a synchronous wait. A hung disk would freeze the window before the user sees anything, and the text is a snapshot that never changes while sampling continues.

The writer side is moving to a model where a line counts as written only after write, sync and close succeed, and where the end takes bounded time. So the window can no longer ask the disk before asking the user. I want the question shown immediately, with whatever is known, and then refreshed. `MainWindow` is gaining a 250 ms `m_questionRefresh` timer, a hook on `sampleTaken` and a `rescueFolderChecked` slot. The text can therefore start with "recherche d'un dossier" and later settle on either "fichier de secours du dossier" or "Aucun dossier ne peut recevoir de fichier de secours".

The test needs to see both states. The fake desktop will record the text as asked and the text as answered. Its `whileAsking` hook runs one more tick behind the open question and waits with `test::eventually` until the search wording is gone. That pins two things:
- The count follows sampling: "3 mesure(s)" appears in the answered text whenever the disk is not fine.
- The rescue promise is made only after the folder check.

I will not simply let the question block until the check ends, because that would bring back the wait the change is meant to remove.

The cases are listed as a table with a name for each failure message:
- Answering No on a taken name keeps recording and never ends the program, exit code -1.
- Nothing waiting ends with 0.
- A taken name with a working rescue folder ends with 3.
- A rescue path that is a plain file ends with 4, and its last words report "3 mesure(s) perdues".
- A hung disk uses the faulty file system's prefix and `blockSyncs()`. There the asked text must say "2 mesure(s) sont en cours d'écriture dans « data_tr.csv »", which is different from "waiting". It ends with 3.

`programEnded` now carries the exit code, so I read it from the spy's arguments. Each iteration ends with `releaseSyncs()` so a blocked thread does not outlive the rig.

A second, smaller defect: closing while the options window is open currently asks and beeps. The new test opens the options, closes the main window, and expects no question and no beep. After the options window closes, a close must ask exactly once.

Since writes and settings saves are becoming asynchronous, the other tests that read files or depend on the recording file must wait for that work first. Those are the new-recording test, the chart-width test and the options-window settings check. I will add `rig.settle()` before their assertions rather than sleeping. The rig probably needs `settle()`, the `files` fault injector, `answered`, `whileAsking` and `lastWords` on the fake desktop. I still need to confirm those exist in the rig and fake sources, along with the `Eventually.h` helper.